The fading check misjudges keying under random fading. It models the tone's amplitude as something rougher than real fading is, so its odds for a digit run low. It also only compares a digit against single-digit substitutes, which misses wrong frames where digits go wrong together. The check should use a smoother model of fading and judge each digit against those wider alternatives, so fewer wrong frames get through.

Today CheckAgainstFading treats the amplitude as a first-order Gauss-Markov process. It tries cell-to-cell correlations from 0.3 to 0.999, keeps the best fit, and spares passes whose best correlation is 0.99 or more. That process jumps from cell to cell the way fading does not. Its likelihoods sit low, and the CheckAllowance of 3 has to absorb that. Each digit's margin is also capped only by the reading with one other digit in its place. An error that changes a pair of digits, or merges two pairs into one, is never weighed against the reading.

I am switching to a second-order process with a double pole, tried over a range of poles. With it, fading looks smooth from cell to cell. A single per-cell correlation no longer says how steady the tone is, so the steady test becomes the correlation over 100 cells, with its own threshold. Alternatives are now every other pair in a pair's place, or one pair in place of its own and the next. The header comment has to say all this. Tests should pin down the following: steady signals still skip the check, a fade over several cells counts once, and margins fall when a different pair or a merged pair reads nearly as well.